The comment in becomeTheOnlyCopy that explains who holds the single-copy lock is misplaced and partly wrong. It should say that every copy answering on the socket is retired, and explain waiting where waiting actually happens. That way readers of the startup hand-off are not misled.

Right now, in becomeTheOnlyCopy, after lock->take() and before retireOtherCopies(), there is a comment listing the states of the copy holding the lock. It says that copy runs, or starts and does not listen yet, or quits and is about to let go, and it adds that an older version holds no lock but is retired anyway. Those states describe why we might wait. But the comment sits above the retire call. That call only reaches whoever answers on the socket, which is the lock holder or an older copy with no lock. So the comment mixes two concerns, and the reader gets the wrong idea of what retireOtherCopies does.

I am splitting the comment. Above the retire call, a short note says that whoever answers on the socket as a copy goes. The waiting states move down to where patience.hasExpired() decides between waiting and yieldToAnotherCopy(), and I add that the holder may simply hang. This is a comment-only change, so the control flow and timings stay as they are, and no test needs to change.